Constants in the binding code still use SCREAMING_CASE names such as OPERATOR_WORDS, while the codebase is moving to the k-prefixed CamelCase style for constants. This file should follow that convention so names read the same everywhere and the mix does not spread further.

In this file, an anonymous-namespace array named OPERATOR_WORDS holds 30 operator words like "divided", "times" and "squared". unknown_word reads it for each hyphen piece of a token that is not a stop word and has at least two code points: when the token is not an acronym, the piece is one of these words, and the piece is unknown, that piece comes back as the unknown word. The only problem is the name. It is the old all-caps constant style, and the neighbouring files are moving to kListNouns, kPhraseStopWords, kMaxCandidates and similar names.

I will rename it to kOperatorWords and update its single use in unknown_word. The type, the size of 30 and the contents stay as they are. Because the array sits in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. Nothing changes in behaviour. The existing binding tests only need to keep passing, and a clean compile confirms that no reference to the old name is left.